The data-sheet charts decide whether a jet form applies from its code alone, ignoring the size's design. A code that a given design does not evaluate can still be drawn, or the wrong kind picked. Which jet forms a chart shows should follow the same design-aware rule as evaluation, loading and checking.

Today `appliesTo` looks only at `form.record.jetFormCodeText()` through `jetKindOfCode`. That means the chart filter in `chartOf` agrees with a single code-to-kind table and not with the design. Elsewhere the project is moving to `jetFormOf(design, code)`, which resolves the kind from both. That covers loading, the fuzz check, the index checks and the results window. The index check already treated design '0' as evaluating only 01 and 02, and design '2' as evaluating only 03, 05 and 06. If the charts keep the code-only rule, they will disagree with what the rest of the program evaluates for the same outlet.

So I pass the `DocumentedSize` into `appliesTo` and take `size.design` together with the code. I do not want to keep a local copy of the design rules, because those would drift from the shared table. The caller in `chartOf` already has `size` in hand. The switch over quantities can stay as it is. A test should build a type whose size design does not evaluate a given code and check that the form is left off the chart. It should also check that a code allowed for that design is still drawn with the right kind.